The editor canvas interface mixes drawing with window and platform duties: presenting, prompts, file and colour dialogs, menus, opening and closing the window. Controls need the whole canvas just to prompt for a value. Split these so controls rely only on window services.

Today IWidget keeps an ICanvas pointer set through SetCanvas, and PromptUserInput checks it for null, then calls canvas->PromptUserInput with the widget and its parameter (or null when there is no plug) in non-text mode. That ties every control to the full canvas interface, even though a prompt only needs the window side. I'm moving those services into a separate window-host interface. The canvas keeps a host pointer, forwards presentation to it and passes it to each control. The widget holds an IWindowHost pointer instead of the canvas.

The null check keeps its meaning: with no window host, for example headless, the prompt does nothing. redrawPending is still set only when the prompt runs. IWidget.cpp includes the window-host header instead of the canvas one. The file button widget, and probably other controls that used canvas services, need the same switch. ICanvas::SetWindowHost must also reach controls that were attached before the host was set. A test should check that a widget without a host does not prompt, that a stub host receives the prompt call, and that a host set after attaching controls reaches them.